When a reputation answer arrives, only the row's icon in the process or startup list changes. The row's data record keeps its old grade. Anything that reads the record, such as the details window, then shows a different grade from the one in the list. The record and the visible row must always agree.

Today ApplyLookupAnswers goes through the rows that GradeBook::Answer returns for a name. For each row that is inside the list's count and whose grade is not kGradeNone, it calls ListView::SetImage. Nothing else is updated. Each list item now carries the index of its record, in processEntries_ or startupEntries_, and actions such as ShowDetails copy the record instead of reading the list. So a grade that only goes to the image is lost to every reader of the record. The fix is to write the grade into the record first and then set the image from the answer's grade. ProcessRecord and StartupRecord resolve the row through its item data and return null when the index is out of range, so I check for null rather than assuming a record exists.

I pick the lane explicitly: kProcessLane uses the process record and anything else uses the startup record. The existing skips stay as they are, only turned into a continue, so a row past the count or a kGradeNone answer changes neither the record nor the image. A test should post an answer for a name that appears on several rows and check that every matching record's grade equals the image that was set. It should also check that a kGradeNone answer leaves both untouched.